The movie decoder trusts a stream's announced picture size only at open time. A frame later in the file can declare a different, much larger size, and the decoder allocates a picture for it before the size check runs. Width and height queries can also start reporting the new size mid-playback. When a frame changes size, playback only returns an error for that one frame and then carries on. I want a bound on picture area (width times height), configurable per open with a sensible default, and a fixed reported size. A movie that changes size should stop playing for good. The fuzz target needs to keep these bounds small so runs stay cheap.

Today `Open` rejects a stream only when the width or height is non-positive or either one exceeds 4096. That still lets a 4096 by 4096 picture through, and the total area is never checked. After open, `Width()`, `Height()` and `DecodeNext` all read `s.video->width` and `s.video->height` straight from the codec context. The decoder is free to update those fields when a frame carries a new size. By then the allocation for that frame has already happened inside libav, and our own size comparison in `DecodeNext` only catches the mismatch afterwards. The mismatch branch unrefs the frame and reports "a frame changed size", but nothing stops the next call from decoding again.

Checking the area after decoding is too late, so I set `max_pixels` on the codec context before `avcodec_open2`. libav then refuses an oversized picture before allocating it. I also check width times height against the same bound at open, multiplying in 64 bits so the product cannot overflow. The bound comes in as a new `maxPixels` field in `MovieOpenOptions`, defaulting to 1 << 22, which is 2048 by 2048 in area. The existing 4096 per-side check stays. A wide but short stream such as 4096 by 1024 still fits, since it is exactly the same area.

Next I record the width and height from open in the state and use them everywhere, so the reported size cannot drift. When a frame of another size turns up, I set a `broken` flag, and `DecodeNext` returns false early from then on, alongside `ended`. Seeing the same content flicker between sizes would be worse than stopping. My intent is that the flag holds until the movie is reopened. Whether any seek or reset path should touch it still needs a look. Once broken, later calls return false and leave the earlier error text in place.

Outside the decoder, the driver gets a static way to set the frame and pixel limits for every open from then on, with 0 meaning the built-in bound. The fuzz target sets 2000 frames and 320 by 240 pixels. Tests should pin down the following:
- A stream whose header exceeds the pixel bound fails to open with "picture size out of range".
- A stream that grows mid-file makes `DecodeNext` fail, and it keeps failing on later calls.
- `Width()` and `Height()` still report the opened size after that.
- Passing 0 to the driver restores the default bound.